A settings screen built on the scroll view controller, such as the price alert settings screen with its table of fields, has to react to the keyboard appearing in its own way. Today it cannot. The base class's keyboard-shown handling is fixed, and subclasses cannot update the keyboard-showing state. Screens like this need to scroll their own fields into view when the keyboard opens.

ArScrollViewController registers for keyboard notifications. Its handlers are keyboardWasShown and keyboardWasHidden, and neither is virtual. The keyboard state lives in a private flag, mKeyboardIsShowing. commitEmptyAnimation is private too. A subclass like PriceNotificationSetting lays a grouped table inside mView() and probably wants to move its rows instead of using the base scroll adjustment. It has no way to hook into keyboardWasShown. If it handled the notification some other way, it could still not keep the flag correct for keyboardWasHidden.

I will make keyboardWasShown virtual and add a comment saying a screen may replace it. keyboardWasHidden stays non-virtual so the hide path remains shared. I will also add a protected setter for the flag and move commitEmptyAnimation to protected. The member fields stay private. I prefer a narrow setter to making the raw flag protected.

One thing still needs a look: does registerForKeyboardNotifications call the handler through this so that the override is reached? An override must set the flag itself, or the hide handling may misbehave. A test should show that a subclass override runs on keyboard-shown and that the hide path still works after it.